Naming the devices of one vendor costs more than it should. Every time HwIds is asked about a vendor/device pair it has not answered before, it bisects the whole id list again to find the vendor's line. This happens even when it has just found that same vendor while naming a sibling device. Machines with many devices from the same vendor therefore repeat the same search. Each vendor's line should be found once per list and reused for that vendor's other devices. The answers must not change.

Today HwIds::Names caches whole answers in found_, keyed by list, vendor and device. On a miss it calls FindIdNames, and that always runs FindVendorLine over the text to bisect for the vendor's line before scanning the device lines below it. A second device of a vendor already looked up therefore pays for the bisection again. One piece of state the two look-ups could share is the vendor line's offset, and that offset is never kept.

I'll split FindIdNames in two. FindVendorLine moves out of the anonymous namespace so HwIds can call it on its own. A new NamesAtVendorLine takes the offset and does the rest. FindIdNames becomes a thin composition of the two, so existing callers and tests keep their behaviour. HwIds gains a vendorAt_ map from (list, vendor) to offset, guarded by the same foundLock_. Names checks that map under the lock, searches only on a miss, and records the offset together with the answer. I'm caching the offset rather than a per-vendor table of device names because it is the smallest piece of state that removes the repeated search, and the device scan below the vendor line stays as it is.

There are edge cases. A vendor that is absent yields npos. I want that cached too, so NamesAtVendorLine treats any offset at or past the end of the list as "no names" rather than testing for npos specifically. The vendor name used to be cut after the formatted key. That key was always "vvvv  ", so a fixed 6 is equivalent and the vendor no longer needs to be known there. Both new functions need declarations in the header. A test should show that FindVendorLine returns exactly the start of every vendor line. It should use a synthetic list whose vendor blocks vary wildly in length and that includes comments and a trailing class section, plus the real pci.ids when one is present. It should also check that ids which are not vendors give npos.